When results come from several search engines at once, the list export, clipboard copies and the terminal report cannot say which engine a row came from. The same phrase found by two engines shows up as two rows that look identical. The wanted behaviour: whenever several engine rows are on, every export format (CSV, TSV, JSON, for a file or for a terminal) ends each row with the engine's name. CSV also gains a matching header caption. Names are quoted and escaped the same way phrases are. With a single engine, the output stays exactly as it is now.

Today the list writer produces rows of number, phrase, hits, position and score. The CSV header names only those five columns. Once the model carries an engine per entry, as `SetEngines` and the per-row engine index in the fill data suggest, two "shoes" rows at position 0 can differ only by engine. The export then loses the one field that tells them apart. The table side is getting an optional last column, the Engine column, which appears only when `ShowsEngines()` is true. Export should follow the same rule so the window, the copies and the files agree field for field.

I'll make the engine the last field rather than putting it next to the phrase. That keeps every existing column where it is, so one-engine output is byte-for-byte unchanged and current readers of these files don't break. It also matches the table, where the engine column comes last. The engine name goes through the same quoting and escaping path as the phrase instead of getting its own writer. CSV doubles quotes and wraps a field that contains a comma. JSON escapes quotes and writes control bytes as \u0007. A terminal target shows a control byte as \x07 in both TSV and CSV. German file export uses a decimal comma in TSV but keeps a point in CSV and JSON, as it does now.

The header is the awkward edge case. It has to depend on whether the list shows engines, not on whether any rows are visible. A cleared list gives only the five-column header. A list rebuilt with a filter that matches nothing, while several engines are on, still gives the header with "Engine". So the decision comes from the list's engine setting, captured at rebuild, and not from the rows. The round-trip tests that read every text form back into fields need an Engine member. That member is empty when the form has no such field. The delimited parser has to take the engine as an extra trailing field when one is present.

The test I'm adding builds two engines, one with a name full of awkward characters: a comma, quotes and a BEL byte. It fills two "shoes" entries with different hits, sorts by hits, and checks the exact output of CSV, TSV, terminal TSV, terminal CSV and JSON. It then checks that the header is right for both a cleared list and a filtered-to-empty list.